The preferences dialog writes its own list of keys into the main settings file on exit, while the main window reads and writes the same keys on start and close with their own names and defaults. The three places can drift apart, and a later full write could put back an old value. The preferences should be saved through one shared account of what the settings file holds. A channel count typed in the dialog must still take effect from the next start.

Today btnexitClick opens an IniFile on S.MainIniFile and writes thirteen keys under "Settings" one by one: VqPaddr, Netport, OSCListen, FileSource, GroupSource, Newprompt, Scrollprompt, Ledcurve, dimmerprompt, FadeTime, Display, MaxChannels and Wheel. MaxChannels takes the number just typed, not anything held in S. Now that the settings file gets its own part of the state in console_settings.h, read in full at start-up by readSettings, the dialog should stop naming keys itself. Instead it calls a shared writePreferenceSettings, passing the two values S does not hold here: the OSC port text from oscportnum, and the display interval. For the interval it asks host_.displayInterval when that callback is set and otherwise falls back to S.DisplayInterval, as it does now. The new channel count goes into S.SettingsMaxChannels. The running S.MaxChannels stays as it is, because start-up bounds and applies the stored count. Any later whole-settings write at close then probably carries the new count instead of the old one.

The restart warning still compares channels with S.MaxChannels and RestartPending, so that part keeps working. The empty-field default of "128" stays too. I still need to check that the shared writer keeps each key name exactly, including the mixed casing of Ledcurve versus LEDcurve, so existing files still read. A test should write the preferences, read them back with readSettings and get the same values, including the OSC text and the new channel count. It should also show that a close-time write does not restore the old count.